When a reply starts arriving and then the connection drops, HttpConnection::Perform often reports HTTP_SEND_FAILED rather than HTTP_READ_FAILED. A cut-off status line leaves the status at 0, so the code treats it as if no answer came. Callers then believe the server never saw the request and may send it again. The HTTP library can also quietly resend a request on a fresh connection after a kept one turns out to be dead, even if part of an answer had already arrived. Requests the server may already have acted on must never be repeated once any byte of the answer has come. The outcome must say reliably whether an answer began.

Today Perform maps any failed transfer to HTTP_READ_FAILED if a status code was parsed and to HTTP_SEND_FAILED otherwise. The trouble is that the library reads a truncated status line as nothing, so the status stays 0. A server that wrote half a status line and closed therefore looks the same as one that never answered. Nothing in the request says whether resending is acceptable. The library's own retry is also out of our hands: it resends on a new connection when a reused one turns out to have ended.

What I need is a per-socket answer to one question: did any byte arrive after the request went out? I can't get that from the write or header callbacks. They only run once the library has parsed something. Under TLS, a partial record never reaches them at all. The kernel does know. TCP_INFO's tcpi_data_segs_in counts segments that carried data, TLS records included, and the FIN that ends a connection carries none. So I snapshot that counter when a request is sent and compare it later. This ties the file to Linux headers. If getsockopt fails, or returns a struct too short to hold the field, I assume an answer may have come. That errs towards HTTP_READ_FAILED and towards not resending, which is the harmless direction.

I'll keep this state in a small struct, HttpConnection::Sockets, owned by the connection through a unique_ptr and only forward-declared in the header. It holds the snapshot map, the socket this transfer opened, whether an answer began, a send count and the request's repeatable flag. It hooks three library callbacks, socket-opened, close-socket and prereq (just before sending), and after perform it queries the active socket. A connection keeps the close callback it was made with through later transfers, so the struct has to live as long as the HttpConnection does, not just one Perform call.

The edge cases matter most. On a fresh connection, the TLS handshake brings in data before the request is sent. So the prereq callback snapshots the newly opened socket there, and handshake bytes don't count as an answer. After each perform I check the kept socket for bytes since the send, then re-snapshot it, so leftovers don't count against the next request. When the library closes a socket, I check it first; this is how a dead kept connection that had started answering sets answerBegan. In prereq, the first send always goes through. A later send is aborted when the request isn't repeatable and an answer has begun. The per-attempt fields are reset before each curl_easy_perform.

Other things have to change with this. HttpRequest gains repeatable, default true. The comments on HTTP_SEND_FAILED and HTTP_READ_FAILED get redefined around "a byte of the answer came". Callers sending requests the server acts on probably need to set repeatable to false; that still needs a look. While in here, I also fix a quieter problem: curl_share_cleanup refuses to free a share that a connection still uses, and the destructor ignores that. I'll count live shares in an atomic, drop the count only when cleanup succeeds, and expose the count as HttpSession::LiveCount, so tests can check that shares are really freed.

A test should pin down four behaviours against a local server. One that reads the request and closes without writing gives HTTP_SEND_FAILED. One that writes a fragment of a status line and closes gives HTTP_READ_FAILED. A kept connection that starts answering a second, non-repeatable request and then dies must not see that request a second time, while a repeatable one is still retried. Finally, LiveCount should return to its starting value once sessions and connections are destroyed.